The geometry tests for placement transforms are spread over two separate test cases. One covers quarter turns, mirrors and magnifications of points. The other covers exact vector rotation and how a box's extent turns. They exercise the same transform machinery, so the split just adds another test case. We want one test that covers all of it under a name that says so, with the same checks kept and nothing lost.

Right now TransformPoints.QuarterTurnsMirrorsAndMagnifications runs a table of point cases through TransformPoints. RotateVector.QuarterTurnsAreExactAndABoxTurnsWithItsCorners is a separate case. It checks that RotateVector maps (1000,0) and (0,500) exactly under 90, 180 and 270 degree turns, and maps (1000,1000) at 45 degrees to (0,1414). It then checks that TransformExtent, with originX 10 and rotation 90000000, turns the box {0,0,30,10} into {0,0,10,30}. Both are about the same placement transform, and the second is short. I'll fold it into the first and rename the first to QuarterTurnsMirrorsMagnificationsAndExtents, with a comment line to mark where the vector and box checks start. The same consolidation seems to be happening in other test files too, where related test cases get merged into one.

The catch in merging is name collisions inside one function scope. The first test already declares a local struct Case, a cases array, and uses f as its transform. Those names can't be declared again in the same block. So the rotation table becomes struct Turn with a turns array and loop variable t, and the extent's transform becomes turned. Every expected value and input stays exactly as it is, so the test still pins down exact quarter turns, rounding at 45 degrees, and the swapped box. The only behaviour change is that a failure now reports under the one merged test name.